The default styles of TMemo and TEdit are built from the same pieces: a background rectangle, brushes for "selection" and "foreground", a "caretcolor", a "font", and two hidden selection points. The code for these is copied in both controls and can drift apart. Each control should get exactly the same objects as now, TEdit keeping its extra "selectionfg" brush, with that common part kept in one place.

Today TMemo::BuildDefaultStyle and TEdit::BuildDefaultStyle each build the background TRectangle ("background", Contents align, no hit test) by hand. Each also defines its own local brush lambda for "selection" (0x803399FF) and "foreground" (black), then adds the "caretcolor" object, the "font" object, and the left and right selection points, hidden. The only difference is that TEdit adds a "selectionfg" white brush after "foreground". I'll move this into two free functions in the FMX namespace next to TSelectionPoint and declare them in the shared header. One function adds the background. The other adds the rest and takes an initializer_list of extra name and colour pairs, defaulting to empty. The background stays its own function because in both controls the "content" layout goes in between the background and the other objects, and the order of children likely matters for painting and for style lookup.

The extra brushes come straight after "foreground", so TEdit's children keep their current order. The header needs initializer_list and utility. A test should build each control's default style and check the style names and their order, the colours, that the selection points start hidden, and that "selectionfg" appears only for the edit.